The report designer has no way to edit a selected object's properties, such as its text, from a side panel. Users should be able to select an object, change its text in a property field, and confirm with Return. Each confirmed edit should be one undo step, and after undo the field should show the restored value.

Today the designer handles keyboard and mouse edits on the canvas as single undo steps, but nothing lets the user type a new value for the selected object's text. I want a property panel bound to the document's current selection. Its text field is a QLineEdit named "metin" so tests can find it. A confirmed edit (Return, probably editingFinished) is applied as one undoable command, not one command per keystroke. Otherwise typing "Toplam: [Y]" would leave a string of tiny undo steps. The panel also has to follow document changes. When undo restores the text, or the selection changes, the field must reload from the model, or it will show stale text. I still need to check that reloading the field does not emit a fresh edit and push a spurious command.

The test extends the existing undo test. It selects object {0,0}, checks the field shows "[X]", replaces the text, and presses Return. It then checks the model changed, that one Ctrl+Z on the canvas restores "[X]" in the model, and that the field shows "[X]" again.